Demo movies currently hold absolute paths from the build, so they break once installed elsewhere. They also draw at fixed pixel coordinates, so a movie looks wrong in a control of another size. Movies should name files relative to their own folder, and optionally declare a stage that is scaled to the control. The fuzz target should check that both of these hold for any input.

Right now the fuzz target loads arbitrary movie text. It requires that every request has the request form and that the statement count stays within kMaxStatements. A movie can now carry a stage line, and the reader accepts it only once and only with a positive width and height. Requests may also hold the {movie-folder} placeholder, which the control replaces with the folder the movie was loaded from. The fuzzer has to cover both new paths. For the stage, I want it to check that width and height are either both zero or both nonzero, and never negative. For each scale mode from -1 through 4, which covers both out-of-range sides of the modes, LayOutStage against an 814 by 580 area must give scaleX and scaleY above zero. This includes the no-stage case of 0 by 0, so a zero stage must not turn into a zero or negative scale.

For the folder, the request checks should run after PlaceMovieFolder, because that is the form the player actually sends. I'll pass it a folder full of quotes, an ampersand, angle brackets and an apostrophe. I'll also include the placeholder text itself inside that folder. That way the fuzzer shows that the substituted requests still pass CheckRequestXml and still have a RequestName. It also shows that substitution does not loop on its own output, although how it escapes the folder text still needs a look. The header comment should describe both promises.